The website page builders and the other consumers of run statistics take the statistics as a raw JSON object, and each one looks up keys by string and does its own null and zero checks. This is fragile and duplicated. The statistics should be handled as one typed value through the website, validation report, table and cache code, so that all of them read them the same way.

This header declares data_status_html, public_note_html and index_page_html with a `const Json& stats` parameter. In the implementation, helpers such as stat and given_stat look keys up by name in that object. They check is_object, nulls, and zero values (0, false, empty text) by hand. The cache code, the validation report and the table's scan_count_label all take the same loose Json. A mistyped key quietly reads as absent, and the "given" rule is written out separately in each place. I want a RunStatistics type, declared in core/run_statistics.hpp, whose fields answer present(), is_null() and given() themselves.

In this header that comes down to including the new header and changing the three signatures to `const RunStatistics&`. I wrap index_page_html because it gets long. The comment on public_note_html describes its behaviour only in part: a null, false or empty limit also gives no note. The callers in the page builder, write_cache, update_cache_fields and the validation report need to change to match. Tests should cover the edge cases: a limit that is 0, false or empty gives no note, and a missing or null statistic falls back to "-".